The UI tests build their data module directly with `new Tdm` instead of going through the fixture. Each test also repeats the insert-then-look-up-idx sequence for owner records. This makes tests depend on a store fixture header they shouldn't need. Tests should get their data through the UI fixture and share one way of storing owners. That keeps setup consistent and less brittle.

Right now the window helper's setup calls `new Tdm` by hand and assigns it to the global `dm`. The sibling screen test does the same in its constructor. `addOwner` calls `dm->InsertUserInfo`, bails with -1 on failure, then calls `dm->FindUserIdx` to get the idx. That pair is copied wherever a test stores an owner. Both files also include "store/StoreFixture.h" only to reach this setup. I'll have the fixture own data setup via `a.f.openData()` (and `f.openData()` in the screen test). Then how `dm` is created lives in one place, not in scattered raw `new` calls, and I can drop the StoreFixture include for "support/TestSql.h".

For owners, I'll add a small helper next to `OwnerRecord` that does the insert and the idx lookup together, returning -1 when the insert is refused. `addOwner` keeps its contract: -1 on refusal, otherwise it marks IsSelect and returns the idx. What still needs a look is whether `openData` really yields a usable `dm` before `CurrentSqlExecutor` is set. A test should confirm a refused insert still comes back as -1.